FetchRouter holds a pointer to the whole engine Context, although all it needs is the set of open browsers. This ties it to the global context object. It should depend only on browser lookup, so the engine can be split into smaller, separately constructed pieces.

Today FetchRouter is built from a Context* plus the DevTools client and keeps that pointer in context_. Paused requests arrive in OnRequestPaused on the UI thread, and the router probably only uses the context to find the browser behind a request so it can ask its client the CEF questions. Sibling components are moving off Context. PageBridge is switching to a BrowserRegistry& and a RunWatch. A new TargetManager takes narrow references too. So the router should follow and take a BrowserRegistry& instead.

A reference, not a pointer, says the registry must exist and outlive the router. The header only needs a forward declaration of BrowserRegistry. The .cc has to include the registry header and swap whatever context lookups it makes for registry calls, likely Find. The code that constructs the router must also be updated.

I don't add a RunWatch here, because nothing in the header suggests deferred callbacks. That still needs a check in the .cc. A test should show that a paused request for an unknown or closed browser still continues to the network unchanged.